Each analysis fetches the page, robots.txt and the sitemap from the same host, and today each fetch does its own DNS lookup of that name. That wastes resolver work and adds latency. Repeated lookups of a name should be answered briefly from memory, and concurrent lookups should be shared. Failed lookups should still be retried.

Right now Service::Impl's constructor picks one ResolveFn for `resolve`. It uses opt.resolve when that is set and otherwise forwards to the thread-pool Resolver. Every fetch goes straight through, so three fetches of one host mean three lookups. I'm putting a caching layer in front of the existing resolve path. It keeps successful answers for a TTL of 60 seconds by default. While a lookup for a name is running, later callers for that name queue behind it and share its answer. Empty results are never stored. I put this in front of the configured ResolveFn instead of inside Resolver, so an injected opt.resolve (the tests use one) is also covered. For the same reason, `resolve` now calls into the cache member.

The cache member does not have to be declared after `resolver`: the default lambda captures `this` and calls `resolver` only when it is invoked, which happens after all members have been initialised. The cache is not synchronised, so it has to run on the loop thread only; the inner resolver's callbacks probably need to land there too, and I should check that. When the entry count reaches its cap, the cache is simply cleared. A test should check that three fetches of a public host produce exactly one lookup, and that two fetches of a name that fails to resolve produce two lookups.